The clipboard-step benchmark warms up with only one copy-paste round before timing. That means it does not measure the steady state, in which the undo store is full and the oldest entries get dropped as a long editing session goes on. The warm-up should reach that state so the timings reflect real long-running use.

Before timing, BM_ClipboardStep selects the PieceWidth by PieceHeight region at the origin. It copies that region, pastes it at column 1000, row 30000, and drops it, all once. That single round ensures the pattern owns its cells instead of sharing them with the source picture, so the first timed change does not pay for copying everything. But after one round the undo store is probably still far from full. Every timed step therefore measures growth of the undo history, not the case where old pieces get released as new ones arrive. That release cost is what the program actually pays after a while.

I plan to run the same select, copy, paste, drop sequence three times before timing. The paste column alternates between 1000 and 1004 via round % 2. The timed loop already relies on the same reasoning: a drop at the exact same place would leave the cells unchanged and record nothing. Three rounds assumes the undo limit is small enough to fill in three steps. That still needs a look against the undo store's actual capacity, and if the limit is larger, the count should follow it.